The gzip index tests do not yet show that a damaged index can never make the reader return wrong data in three situations. The first is a header count or size that is absurdly large. The second is a stored history window that has been swapped for different bytes of the same length. The third is any altered field in an index saved in gztool's format, which carries no check values at all. In each case the reader should refuse the index or set it aside and still produce correct output. A wrong byte here is silent data corruption, so these cases need to be covered.

Today `ReadThrough` loads an index only in the default zq format, runs a set of reads through it and reports what became of it: refused on load, refused by the data check, set aside while reading, or used. The table in `AlteredIndexNeverGivesWrongBytes` flips or sets single fields in records and in the header. None of its cases pushes a count or size to an extreme, touches the content of a stored window, or uses gztool's layout. I want `ReadThrough` to take the format as a parameter, defaulting to zq, so that one helper covers both kinds of index.

Extreme values come first. I set the point count at offset 12 to INT32_MAX, the member count at offset 56 to INT32_MAX, and the compressed size at offset 24 to 2^62. A loader that sizes buffers from these, or adds them to offsets, could probably misbehave before any check runs. The only requirement is that the fate is never `fUsed`, and the cases go through `WithCrc` like the others, so the file's own checksum cannot be what stops them.

The history case is more delicate. I locate the Mid point's stored window by summing the stored sizes at record offset 40 of the earlier records, starting after the header and the record table. I inflate it and expect exactly 32768 bytes. Then I change bytes while keeping the length, skipping zero bytes: either only the last nonzero byte, or every nonzero byte. I recompress the result, splice it into the file and fix the stored size. Optionally I also make the CRC at offset 44 agree. If the CRC is left stale, it should catch the change. If the CRC agrees, only decoding onward can reveal it, and that works only if the changed bytes are actually referenced. A single altered byte near the end may never be used by the following output, so I skip the one-byte case with a matching CRC. For the remaining cases I expect `fRead` specifically, meaning the reader sets the index aside mid-read, reading at the point, 500 bytes past it and 20000 bytes past it. Compressing and decompressing raw deflate needs the one-shot helpers, hence the new include.

gztool's format has no check values, so any defence must come from decoding each point through to the next. The fields are big-endian, so I need `GetBE` and `SetBE` alongside the existing little-endian helpers. I walk the records from byte 32: each is 24 bytes, made of the output offset, the input byte, the bit count at +16 and the window length at +20, followed by the window. The number of points to walk is read as a big-endian value at offset 24. First, a clean load must read correctly and report an empty `IndexProblem()`, otherwise the altered cases prove nothing. Then I nudge by plus or minus one the points completed, the first point's byte, the Mid point's offset, byte, bits and one window byte, the last point's offset and bits, and the trailing uncompressed size. For bits I choose the direction so the value stays within 0 to 7 and the change is a plausible, valid-looking lie rather than an obvious rejection.

The gztool cases skip `WithCrc` because the format has no file checksum. The targets are offsets 0 and 70000, plus, for the Mid and last records, the point itself, one byte past it and 5000 bytes past it. That exercises reads that start exactly at, just after and well past the altered point.

What the tests pin down is the invariant: an altered index is never used to produce output. In the history cases they go further and require that the problem is caught while reading, so the reader falls back rather than failing outright.